When the disk fills up, goes over quota or hits an I/O error while an update is being unpacked, the updater reports that the archive is broken ("did not unpack"). The real cause is this machine's storage. It should instead report "could not unpack the update: " followed by the system's error text, and give callers that error so they can tell a disk problem from a bad release. Also, unpacking a bundle that is about to be installed should let the disk begin writing each finished file early, so the flush before the switch does not stall.

Today `TreeWriter::write_folder` and `write_file` return a bare bool, and `copy_data` does too. Any failure is treated the same way: a name already taken, data that ends early, a `write` that gets ENOSPC, a `close` that reports a quota error. `unpack_with_limits` turns every false into `broken(...)` with TOO_BIG or DID_NOT_UNPACK, which is the archive-rule error. Only `make_parent` already reports a CouldNotCheck with `strerror`. So a full disk looks like a damaged release. The errno that explains it is discarded as soon as the bool is formed.

I will replace the bool with a three-way result: Done, Refused (the archive's fault) and DiskFailed (the disk's fault). The writer keeps the errno of the last disk failure so the caller can read it. For calls that could fail for either reason, such as `mkdirat` returning something other than EEXIST, `openat`, `fchmod` and `futimens`, I pass the errno through `shell::is_storage_errno` and classify from that. Inside `copy_data` every `write` error counts as the disk's, because bytes of data cannot be wrong for the file system. A missing segment from the tar reader is still Refused. I considered returning a raw errno, or zero, instead of an enum. But the "exists but is not a folder" and "data ends early" cases have no errno, so a separate Refused state is clearer.

There are some edge cases. `close` can be the first place a full disk shows up, on network file systems, so its failure is always counted as a disk failure when nothing failed earlier. A name that already exists stays Refused: `mkdirat` with EEXIST followed by `fstatat` finding a non-folder or a symlink is still the archive's fault. `openat` with O_EXCL failing on an existing name depends on `is_storage_errno` not covering EEXIST, and I still need to check that. TOO_BIG versus DID_NOT_UNPACK is still decided by `capped.exceeded()`, but only for Refused. The out parameter `disk_error` is reset to 0 on entry. It is set for a disk-caused CouldNotCheck, including the `make_parent` path when that errno is a storage error, so it stays 0 for every archive error.

For installing, I will call `sync_file_range` with SYNC_FILE_RANGE_WRITE after each file's data is fully copied. It is only a hint, and its result is ignored, because the installation flushes everything before the switch anyway. I am putting this behind a flag and a separate entry point, `unpack_update_archive_to_install`, rather than making it the default. The plain `unpack_update_archive` is probably also used for checking bundles in a private folder that gets thrown away, where forcing early write-back would cost I/O for nothing.

The header comment and declarations need updating: `unpack_update_archive` gains an optional `disk_error`, `detail::unpack_with_limits` gains `disk_error` and `start_write_back` with defaults so existing tests still compile, and the new install entry point is added. The callers that install a bundle should move to the new entry point and pass the disk error on. The install tests' unpack fakes are moving to an `UnpackError` type, which probably carries it.

Tests should pin down three things. A write refused by the disk yields CouldNotCheck with "could not unpack the update: " plus the `strerror` text, and a non-zero `disk_error`. An existing file where a folder entry goes, or a truncated file, still yields the archive error with `disk_error` left at 0. The install variant unpacks the same tree, with the same modes and times, as the plain one.